If two copies of the program open the same video together, both start preparing its side files at once, and the second can interfere with the first. Opening a video that another process is already preparing should be refused with a clear message asking the user to wait and try again. The video should be left alone, and no stray lock file should remain once preparation ends.

Today nothing in the open-video path stops a second process from preparing a video that is already being prepared. The neighbouring work on creating files without replacing existing ones only guards single file names, not the whole preparation. I want a per-video lock, a "v.lock" beside "v.mp4", taken with FileLock's TryLock before anything is read or written. A non-blocking try beats waiting, because the user can simply retry. When the lock is held elsewhere, Open returns false and shows one prompt: the video path, then "\r", then "另一个程序正在准备这个视频，请等它完成后再试。". Pictures.ImageReadyGo stays false.

The test plays the other process by holding a FileLock on the same path, with garbage in the video so any read would fail. After that lock goes out of scope, the directory should hold exactly one entry, the video itself. This means releasing the lock also removes the lock file, which FileLock probably has to handle. I should also check the normal open path so a successful preparation leaves no lock file behind either.